In the COM port bindings view, a bound port that is present shows its details in a different form from the same port in the port list. The label should read exactly like the list entry while still naming the device path as bound, such as a by-id link. That way users can match the two at a glance.

Today showBindings starts from b.device. If FindEntry locates the port in ports, it appends EntryDetails in parentheses, but only when those details are non-empty. Otherwise it appends " (not present)". This is a separate, hand-built format that can drift from the way the port list renders entries. It also leans on EntryDetails instead of the shared describer. I want bound-and-present ports to go through DescribeEntry. DescribeEntry would show the entry's own device name, which may be the resolved node and not the path the binding holds. So I copy the entry, set its device to b.device, and describe the copy.

The "not present" case becomes the default label, and a found entry overrides it. The behaviour for missing ports is unchanged. A test should check two things. A binding made through a by-id alias must display that alias with the same details the list shows. A missing device must still read "(not present)". I still need to confirm that DescribeEntry handles entries with empty details cleanly.